Every fuzz target defines its own LLVMFuzzerInitialize, and each one repeats the same FuzzSupport setup. The libxml2 target also puts its parser setup there. Per-process setup should live in one shared place, so a new target cannot forget or duplicate it, while libxml2 still gets initialized and silenced before its first parse.

Right now each target file has its own extern "C" LLVMFuzzerInitialize that calls FuzzSupport::Initialize(argc, argv). The libxml2 one also calls xmlInitParser and installs the quiet generic error handler. That is duplicated boilerplate. I want the shared support file to own LLVMFuzzerInitialize, which is what the header comment will then say. Once that happens, a target can no longer define its own, or the link probably fails with duplicate symbols. So the libxml2-specific setup has to move somewhere else.

I'll put it at the top of libxml2Verdict as a function-local static that is initialized by a lambda. C++ guarantees it runs exactly once, before the first parser context is created. The ready value goes through Q_UNUSED so there is no warning. I'm not adding a per-target hook, because that would reintroduce the boilerplate I'm removing. The other targets just lose their copies. A test should check that libxml2 error output stays quiet on the first malformed input, and that FuzzSupport::Initialize still runs for every target.